The call history module can store calls and list them, but the frontend-facing command layer has no way to reach it. Nothing lets the UI log a finished call or fetch the history as JSON. This means call history can't be recorded or shown in the app. Commands are needed for logging a call and for retrieving the list in serialisable form.

Today the module has log_call and list_calls working against a HistoryDb. list_calls returns a Result holding a vector of CallRecord. Nothing turns a CallRecord into base::Json, and there are no awaitable commands returning base::Result<base::Json> like the other command handlers.

I'll add a to_json for one CallRecord that emits id, remote, direction, duration and timestamp. I'll add an overload for a vector that builds a JSON array. I'm using the initializer-list object form, which matches how the update module's to_json now builds UpdateInfo. The log command passes remote, duration and direction to log_call. It uses the shared DB slot and platform::system_time_ticks as the clock. On failure it forwards the error via take_error, and on success it returns an empty Json. The history command calls list_calls and serialises the rows only after it returns, so the mutex that list_calls probably holds is released before JSON building. Other code still needs a look: the commands must be declared in the header and registered with the dispatcher. A test should pin down the JSON key names and values for a record. It should also check that an empty history gives an empty array and that DB errors propagate as errors, not as empty results.